The settings dialog works out which number format is selected for the X and Y axes in more than one place, each time with its own hand-written loop and a fixed last index (6 for X, 7 for Y). These copies can drift apart, and a count that no longer matches the row of buttons goes unnoticed. I want one shared way to ask a row of option buttons which one is chosen, giving -1 when none is, with the same results as today.

Today `felder()` sets `xFormat` and `yFormat` to -1 and then runs two loops that count down from 6 and from 7. Each loop overwrites the index whenever a button is checked, so the lowest checked index wins. `XBeschriftungSetzen` repeats the X loop, with a local `index` in place of `f.xFormat`, before passing the result to `xTitelAutomatisch`. Three copies carry hard-coded bounds that must track the number of buttons in `OptionZahlenformatX` and `OptionZahlenformatY`. That is the real weakness: if a format is added, some of these lines will be missed.

I'll add a small template in the anonymous namespace. It takes a `std::array<QRadioButton*, N>`, walks upward from 0 and returns the first checked index, or -1. Returning early from the bottom gives the same "lowest checked wins" result as the descending overwrite. Taking N from the array type means the bound can no longer drift. I prefer this over a named constant per row, because a constant is just another number to keep in step. It also beats a `QButtonGroup`, which would change how the buttons are wired. The catch is that both members must really be `std::array`. I also need to check that their sizes are 7 and 8, or the helper will visit more buttons than the old loops did. The three call sites then become one-liners.

A test should pin down three cases for each row. With nothing checked the result is -1. With a single button checked, including the last one, its index comes back. If more than one is somehow checked, the lowest index comes back. The text chosen for the automatic X caption should not change either.